Every mutating command in the page, pixel and video groups repeats the same body: open a session, build the request from flags, honour --dry-run by printing the JSON body, call the API, print raw JSON unless the output is human, then print a summary. `qzcli page lead-mock create` is one of these copies. The copies can drift apart and make each new command longer than it needs to be. I want this command to supply only its request-building and human-summary logic. Its observable behaviour must stay the same: dry-run output, raw JSON output, and the stderr printout of meta and lead_data fields.

Today `run` in lead_mock_create calls `cli::Open`. It fills a `LeadMockCreateRequest` from `kLeadSource`, `adAccount(ctx, kAdAccountIDOneOf, s)`, `kLibraryID` and `kPageID`. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::page::CreateLeadMock`, returns `output::PrintRawJSON(answer.raw)` when not human, and otherwise prints the meta and any lead_data pairs. Only the build step and the human step are specific to this command. The sibling commands (lead-mock delete, library transfer, pixel create, pixel event delete, qz-video authorize) have the same shape.

I am splitting the body into `build(ctx, s)` and `human(req, resp)`. Then I wire `.run` to `cli::Requested<build, api::page::CreateLeadMock, human, kDry>`. This makes the generic runner own session opening, the dry-run check, the API call and the raw-JSON path. I prefer this to adding one more local helper, because the other commands are moving to the same template. The template takes the request as well as the response, which lets delete print `req.lead_id`. Here the request is unused and stays unnamed.

The page commands refer to an unqualified `kDry`, while pixel and video each define their own `DryRunForm`. I need to confirm that a shared `kDry` for the page namespace exists in cmd/page/page.hpp and points at `kDryRun`. `output.hpp` is no longer needed. `io::errln` is still used, so I include `core/io.hpp` directly; it was probably reaching this file through output.hpp before. I also need to check that `Requested` opens the session before `build` and keeps the dry-run body format. Tests should pin three things. Dry-run output must match the old JSON body exactly. Non-human mode must print the raw response. Human mode must print the meta, and print the "lead_data fields:" block only when lead_data is non-empty.